When a statement is started from a thread that must never wait, such as an event loop's thread, and an idle connection can be checked out at once, all the remaining work still goes to a worker task. That work includes arming the cancel hook and sending the request. When every worker is already busy, the send sits in the queue behind other handlers and the answer comes back later than it needs to. In that case the request should go out from the caller's thread immediately, and the task should only await the answer. When some worker is free, behaviour should stay as it is today.

Today start_statement_now tries an idle checkout from the pool. On success it packs the inputs, the cancel cell and the checkout into one heap BegunStatement and returns finish_begun. That coroutine arms the hook through armed_steps, runs the steps and releases the checkout, all on a worker. The caller's thread pays for nothing beyond the checkout. That is good when a worker is waiting for work. It is bad when every worker is busy: the system call for the send, and on loopback the server's half of the delivery, wait in the queue behind unrelated handlers.

The first thing I need is a cheap signal for whether the workers are busy. The runtime gains an atomic count of idle workers, kept by an IdleMark in run_worker_loop. The mark is set while poll_one_until finds nothing and around the blocking run_one, and workers_look_busy reads it relaxed. The value is only a hint and is stale the moment it is read, which is fine here. If the caller guesses wrong, the statement still completes either way; only where the send happens moves. I also stop returning early into io_.run() when polling does not pay. Without that, the workers would never mark themselves idle, and the caller would always think they were busy.

On the busy path, send_begun_here arms the cancel hook on the caller's thread with install_cancel_hook. If that reports the statement already cancelled, I return a coroutine that simply yields cancelled_outcome. The checkout then goes back untouched when the frame ends, because nothing was sent. Otherwise I emplace an ArmedHook in the BegunStatement and call begin_steps right away, but an asio awaitable starts suspended, so none of its body runs here and the request is written only once the task awaits it. Then I hand that awaitable to await_sent, which awaits it and judges the connection the way armed_steps would. A caller's thread can do this without risk of blocking only because the send itself never blocks: the request is written at once only while the connection's writer is idle, and otherwise it is queued for the writer.

Order of destruction matters. The hook must be disarmed before the checkout returns to the pool, or a late cancel could hit a connection that a new owner is using. Putting armed as the last member of BegunStatement makes it die first. Because the member is now an optional and aggregate initialisation no longer fits cleanly, I give BegunStatement a real constructor. The header comment on start_statement_now has to describe the new path too.

A test should force the busy branch and check several things: the answer arrives, the connection is judged and returned, and a cancel raised before the start yields the cancelled outcome without anything being sent on the checkout. Separately, the idle count should go up and down correctly with a single worker, both when polling pays and when it does not.